On the technician screen, leaving the NOME, RG or DEPTO field while a record is being edited does not check that field on its own. The user only learns of a problem at save time. Leaving one of these fields should validate just that field, show its message, and keep focus there when the check fails.

Today the TmanTecnicos constructor lays out PanelEdit and gbEquipamentos on the data page, and nothing is attached to the exit of the individual edits. ValidaDados can already be asked about a single field by name. The test relies on this: with "RG" it returns false and produces exactly one message about the RG field being required. So no new validation logic is needed, only a trigger. For each of NOME, RG and DEPTO I set an OnExit handler. It calls ValidaDados with the widget's objectName, and only when TFinRegistro::Editando(qManTecnico) is true, so browsing records never complains. On failure it throws EKxAbort. That probably cancels the focus change quietly without another dialog. That needs kxexception.h.

I check each field by its own name instead of running the full validation. A full run would raise messages about fields the user has not reached yet. The handler captures the widget pointer, so its objectName has to match the name ValidaDados expects. I should confirm that for all three fields. The test should pin down that a single-field call reports only that field's message.